OpenPort takes a baud rate but ignores it. Logo uploads are timed only by the speed the port itself reports, and that can be faster than the real line, for example behind an adapter or on a pty. On such a line the write limit is too short and the wait for the printer's answer starts before the logo can have left the line, so good uploads fail. The baud rate given to OpenPort should time a logo's transfer wherever it is slower than the port's own speed. The port's settings must stay untouched, and 0 must mean no rate was given.

A second fault: a status packet cut short by the start of an answer must not swallow that answer's first byte.

Today the baud rate passed to OpenPort is documented as unused, and the header says so. UploadLogo hands the whole write to WriteAll, which bounds it by the port's own LineTimeMs(n) plus kLogoWriteSlackMs. Only after the write does UploadLogo compute onLine from the port's speed. It then lets the printer's answer start late by however much of that line time the write did not already use up. A pty keeps no line, so its write says nothing about the real link. If the true line is slower than the port reports, both the write bound and the late start are too short.

My plan is to keep the rate from OpenPort in a private m_lineBaud, with 0 meaning it was not given. UploadLogo then computes onLine once, before writing, by asking LineTimeMs for the slower of the port's speed and m_lineBaud. WriteAll takes that line time instead of working out its own, so the write limit and the answer's start agree. I considered setting the port to the given rate, but I reject it: the header is to promise that the port's settings are left alone, and on a pty they mean nothing anyway. Choosing the slower of the two rates also means a wrong, higher rate can never shorten the wait. The limit keeps its clamp to UINT_MAX, and AnswerWindow keeps its saturation for a huge lateMs.

While I am in the answer path, I also mean to drop g_answerWindowMs, the precomputed LinkWindow::Taking value. AnswerWindow can open its window with OpenThrough on g_answerTimeoutMs directly, and NextByte can use ReadUnlessSilent with the same timeout. The comment on g_answerTimeoutMs then carries the rule alone: an answer, and each byte of a stream, may take all of it.

StoreStatusPacket currently fills the packet with ReadFull up to kStatusPacketSize. So when a packet is cut short, it eats the STX or ACK that follows it. Instead it should peek each byte and stop at anything below kLowestStatusByte, leaving that byte for the caller. ReadFull should also stop on a read that returns nothing, so a hung-up port ends at once instead of looping until the window closes.

To keep the receive logic readable, I want to split it into HuntAnswerStart, Resend, ReadDataFrame and CheckDataAnswer. HuntAnswerStart skips junk and keeps status packets, and gives up when the window closes, because junk must not stretch the answer's time. Resend returns false once no retries are left. ReadDataFrame reads one byte at a time, so bytes after the line feed stay buffered. The ReadFramedStreamToFile comment needs correcting: a line's LEN must give its length and its checksum must fit, because a data answer's LEN is not read.

Tests should pin down several cases. A logo uploaded with a rate slower than the port's should be accepted when its answer arrives after the slower line time. A rate of 0 should fall back to the port's speed. A short status packet followed directly by an ACK should yield the ACK as the answer. Reads on a hung-up port should return at once, waiting only once.